The rounding helper's current name suggests ties go toward zero, but what it actually does is add 0.5 and truncate toward zero, which is what the program's rounding comment describes. Anyone reading call sites or tests can easily misread it. The outline code also keeps its own private clamp for long long sums even though a shared saturating conversion is wanted for this. I want the rounding named for what it does, used the same way everywhere, and the duplicate clamp gone, with no change in behaviour.

Today `Nearest` calls `RoundHalfTrunc`, and so do the outline distance code, the glyph `Rounded` helper and the NaN rounding test. The name reads like "round half, truncate", which hides the add-half-then-truncate rule written in the comment above `Nearest`. I'll rename it so it says what it does and update every caller in one pass. The test file and the other outline sources already use the helper, so the header declaring it probably needs the rename too, and any caller I miss will fail to compile. Separately, this file's anonymous namespace defines `Sat`, which clamps a long long into [INT_MIN, INT_MAX]. `Inclusive` uses it when it widens right and bottom by one, and the ellipse case uses it when it builds the rect from centre ± radius. That belongs in one shared saturating helper, so I'll call `SaturateInt` there and delete the local copy.

The risk is a quiet change in behaviour. `SaturateInt` must clamp at both ends exactly as `Sat` does and return the value unchanged in between. I still need to check its definition. Every argument is built in long long before the conversion, `c.x - r` and `c.x + r + 1` included, so the overflow handling stays the same. The rounding test should keep pinning NaN to 0 and 1e20f to INT_MAX. It would also be worth adding a check that `Inclusive` on a rect whose right edge is INT_MAX stays at INT_MAX, and that an ellipse with extreme centre and radius clamps and does not wrap.